The application schedules delayed calls, such as the opening event at start-up and the check for whether any window is left, and these can still fire after the application object is gone. That could call into a destroyed object, for example when tests create and destroy applications one after another. Queued calls should die with the application. The reason the last close box ends the program should also be written down in the code.

Right now `run()` and `windowClosed()` both use `QTimer::singleShot(0, lambda)` with no context object. Each lambda captures `this`, and nothing ties its lifetime to the `Application`. If the event loop delivers such a call after the `Application` has been destroyed, it calls `Event_Open()` or `checkForNoWindow()` on a dangling pointer. Tests that build and destroy application objects in sequence, or a `windowClosed` that arrives late in shutdown, could hit this. `Application` is not a `QObject`, so it cannot serve as the context itself. Making it one would drag Qt into the header's class design. I'll hold a `std::unique_ptr<QObject>` instead, created in the constructor, and pass it as the context to `singleShot`. Qt drops pending calls when their context object dies. The header only needs a forward declaration of `QObject`.

Calls made while the object lives still fire exactly as before. The `checkPending_` and `running_` guards stay unchanged. While I'm in `checkForNoWindow`, I'll comment why closing the last visible window calls `quit(0)`: on Linux a menu bar belongs to a window, so a program with no window could not be reached. A test should destroy an application with a call still queued and confirm nothing runs afterwards.